Several benches and tests each carry their own hand-rolled 16-bit WAV writer: a local putLittle, a RIFF header built byte by byte, and copied format fields. These copies drift and repeat one another. There should be one shared way to build a mono or stereo 16-bit WAV from samples in the test fixtures, so callers stop duplicating header code.

The fixture header in the sample_fixtures namespace already has putLittle, fmtChunk, riffChunk and wavFile, and a wav16 helper. That helper takes an initializer_list, which cannot hold a runtime-built buffer of thousands of frames. Another test header has its own wavOf that takes a vector of int16_t, a channel count and a rate, built on these same fixtures. Moving that function here as sample_fixtures::wavOf lets every caller use one helper. The old test header then only needs a using-declaration, and the benches can drop their private header builders. I keep the defaults of mono and 44100 so most callers pass only samples. I also reserve two bytes per sample up front, because the benches build long buffers.

The other files change too. The benches fill a std::vector<int16_t> and include this header. The loop display bench passes 1 channel and its kRate. The fuzz harness builds a constant vector in place of monoWav. A test should check that wavOf output matches the byte layout the old handmade headers wrote: the RIFF size, the byte rate and block align from fmtChunk, and the data length for mono and stereo.